The driving-scene benchmark that weighs painted frames against unpainted ones only reports wall-time ratios for the one way the paint meshes are drawn. The tyre marks and splashes now go through a GL copy of their arrays that is refreshed only where written, and nothing measures whether that beats the plain client-array drawing or produces the same image. I want the benchmark to also time the same painted frame drawn plainly, check that both ways give identical pixels, report how much paint geometry is actually sent, and give a CPU-time figure that stays steadier on a busy machine.

Today each iteration of BM_DrivingScenePaintedOverUnpainted turns painting off and takes the four paint meshes off the extra render list. It times one cycleScene plus drawScene plus glFinish, puts the meshes back, turns painting on and times a second frame. The only figures are the painted/unpainted wall-time ratio, the two per-frame milliseconds, the average paint vertex count and the skipped bakes. The paint nodes no longer hand raw pointers to _drawPaintedTriangles. They pass an M3DPaintBuffers and an Arrays description, and the buffers keep a GL copy updated by the vertex and index ranges touched in updateMesh, initMesh, reset and fadeoutMarks. The benchmark cannot tell whether this pays off or whether it draws the same thing.

I'll add a third frame to each iteration: the painted scene drawn with M3DPaintBuffers::setBuffered(false), which goes back to client arrays with every triangle in one call, then switched back to true at once. A separate benchmark for the plain path would be simpler to write. But the paint meshes grow and get trimmed between frames, so two runs would not hold the same geometry. Interleaving keeps unpainted, painted and plain frames under the same load and mesh sizes. To keep the loop readable I'll pull the on/off toggling into a setPainted lambda and the timed frame into a frame lambda that adds to a small Timed struct.

Wall time jumps around when the machine is busy, so each frame also records process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts the driver's threads too, which matters because much of the GL work is probably done off the calling thread. Both painted/unpainted and plain/unpainted get a wall ratio and a _cpu ratio. A small ratio helper returns 0 when the denominator is zero, as the old inline check did. The ctime include comes in, and I'll sort the engine and game includes while I'm there.

The image check runs once, before the loop. I step the scene once, draw, read the pixels, switch to plain, draw again without stepping so the scene state is unchanged, read again and restore buffered mode. I count pixels whose red, green or blue differ and skip alpha, since only the visible colour matters. Any nonzero count means the range tracking missed a write. The usual suspect is the rewrittenFrom logic for fixPrev and fixPrevPrev, which reaches back into earlier points. The check relies on painting being on at that point in the setup, and that still needs a look.

For the sent share, after the painted frame I go over paintNodes and dynamic_cast each to M3DSkidMarksNode or M3DPlaneListNode to reach _buffers(). I add _lastFacesSent() to the sent total and getNumFaces() to the written total. The read has to happen before the plain frame, which may overwrite or skip the buffers' last count. The existing vertex counting and trimming stay after the frames, as before.

What the results should pin down: differing_pixels must be 0, or buffered drawing is wrong regardless of speed. faces_sent/written shows how much of the written paint actually reaches the GL, and plain/unpainted against painted/unpainted shows what the buffering saves near the bake size. I should confirm the _cpu ratios move the same way as the wall ones on a quiet machine before trusting them on a loaded one.